The demo service's call settings only live in memory. Every restart loses what a user changed: service states, Anywhere locations, simultaneous ring and alert-all. The service's own account data goes the same way. The demo is supposed to behave like a real back end, so changes should survive a restart.

Call settings should be kept in the same store as the rest of the service's state and read back on first use. A reset of the service should forget them. An unreadable store should not stop the service from starting afresh.

Right now `CallSettingsStore` keeps everything in `m_accounts`, a map keyed by the lower-cased user name. `account()` looks the user up and, on a miss, inserts whatever `seed()` returns. Nothing is ever written anywhere. That is why a restarted demo shows the seeded defaults again, no matter what the user turned on through XSI. The demo `Service` is gaining a file-backed store for its accounts, locations, voice mails and answered presence requests. The call settings have to travel in that same file, or a restart would bring back half the state.

The store sits in the Xsi layer and should not know about files, paths or what happens to an unreadable store. So I let the service hand it two callbacks through `setStorage`: one to load, which the service wires to `ensureStore`, and one to save, which it wires to `writeStore`. I also give the store a way to turn its accounts into a `QVariantMap` and back. The service can then put that map into its own stream next to everything else.

Letting the store write a file of its own would mean two files, two reset paths and two recovery rules. That is worse than one owner.

The load hook has to run before any read. I call it at the top of `account()`, since every lookup passes through there. The service guards its load with a read-once flag, so repeated calls should cost little. The restore method clears `m_accounts` first and never calls `account()`, so the load cannot re-enter itself. Because it clears, the service can also empty the store by handing it an empty map, which is how a reload starts from nothing.

The serialized form has a few details to get right:
- Service ids are ints, but map keys must be strings. I write them with `QString::number` and skip any key that does not parse back on reading.
- The per-service attributes are a `QMap<QString, QString>`. I convert that into a plain `QVariantMap` so it streams without extra type registration.
- I write the service state as a number. On reading, only a value equal to `StateOn` gives on; anything else falls back to off, so a stray value cannot create an odd state.
- For fields missing from older or partial data, I keep the defaults the structs imply: `criteriaActive` and `doNotRingIfOnCall` default to true, and the other booleans default to false.
- Account keys are written as they already sit in the map, which is lower-case, so I restore them without folding again.

Writing is driven from outside. A caller changes an account and then signals the store that something changed, which should reach the save hook. I still need to check that `noteChanged` and `setStorage` hold and call the hooks as the service expects. Whether every path that changes settings calls `noteChanged` also needs a look.

The test should set a value such as `alertAll` for one account, signal the change, and make the service reload from disk. Then it should confirm the value is back under a differently cased user name. In the same run it should check that a corrupted file leaves the call settings empty rather than crashing. It should also check that a reset removes the file, so a later reload finds nothing.